When the monitor runs headless, the tagged capture can only go to a named file in the working directory. A script that wants to watch the traffic live has to poll that file. We want the capture to be able to go to standard output instead, for example with `--capture -`. Each line should end with a plain newline and reach the stream whole, while the traffic passes, so that a pipe's reader can act on it line by line. The usual header and trailer still frame the output. File captures must not change.

Today CaptureFile::start opens a regular file under a usable name. It writes a CONFIG/DATE header and a rule, each ending in kCrLf. writeChunk appends kCrLf to tagged lines, and close writes the [END CAPTURE] trailer the same way. When a write fails, failWrite calls ftruncate on the handle back to m_size so no partial line is left. commit renames or locks the file by name. All of this assumes a seekable file with a name, and none of it fits a stream the process already holds.

I'll add a second entry point, startStream(fd, settings, now), beside start rather than teaching start about "-". A stream has no name to check, no path to resolve, and no link rules, so those branches would only get in the way. startStream resets the same state start does: error, failed flag and running. It sets a new m_stream flag and uses "standard output" as m_path, so error messages still read "path: reason". I duplicate the fd with F_DUPFD_CLOEXEC and give the copy to the QFile with AutoCloseHandle. That way closing the capture never closes the caller's stdout, and a child never inherits it. I open it Unbuffered so that each write(), which already receives whole lines, goes straight to the descriptor and a reader sees it at once. If the dup or the open fails, the error is recorded, the copy is closed if it exists, the path is cleared, and no file is kept. The caller can then see that isOpen is false. TrafficPipeline::startStreamCapture relies on that check.

A lineEnd() helper returns "\n" for a stream and kCrLf otherwise. The header, each tagged chunk and the trailer all use it. start must set m_stream back to false, because the object could otherwise keep the flag from an earlier stream capture. In failWrite I skip ftruncate for a stream: a pipe cannot be truncated, and the reader has already taken whatever arrived. commit returns early for a stream, since there is no name to commit under.

The headless test should start the program with `--capture -` and read stdout while it runs. It must see "TX:[41][42]\n" before the process is asked to stop, which proves the output is not held back until the end. After SIGTERM, with the clock masked, the whole output should be exactly the header, the rule, the line, the trailer and the rule, each followed by "\n" alone, with no CR anywhere.